The entity-type and spline test sources produce compiler warnings under a stricter warning set, which gets in the way of building tests with warnings treated as errors. These tests should compile cleanly without changing what they check. Separately, the "shells infinity" field-value case passes the short form "inf", so the full word "infinity" is never tested; it should be.

In WhichRecordsAreTypesAndWhichAreWeapons the loop runs `if (type)` with no braces around an EXPECT_EQ. The gtest assertion macros probably expand to an if/else construct, so an unbraced `if` around one gives a dangling-else warning. Bracing the body removes the warning and leaves the check as it is. The alternative is to turn the warning off for this file, but that would hide real cases elsewhere. SplineBlockSpec is probably the same kind of problem: brace-initialising it with only `points` likely warns about the missing `claimedCount`. A constructor with default arguments (an empty vector and std::nullopt) keeps existing brace initialisations compiling and stops the warning. It needs `<utility>` for std::move.

In FieldValues the case is named "shells infinity" but passes "inf". I want the literal "infinity" so the longer spelling is pinned to the same result, 2147483647, next to the 1e20 and -1e20 clamping cases. The "nan" case is unchanged and still expects the default of 1. I should still check whether "inf" deserves a case of its own. The tests should keep passing with exactly the same expectations. Only the infinity input string changes.